When the food table was built from a national food table, the program's About window still shows only the designed program text. Users can't see where the data came from. The About window should list the table's source record below its usual text. The shipped table, which names no source, should keep the designed window.

Today showProgramInfo takes only the help state and the main window, and it builds a plain frmAbout from the owner. The header declares that signature. FormB's About menu calls it with nothing more, so the window cannot carry anything about the loaded table. I'm adding a const QStringList of table lines to the declaration, defaulting to empty. That keeps every existing caller compiling and behaving as before, and I pass the list through to frmAbout's constructor. The header needs QStringList included for the default argument.

FormB asks Data1 for its optional source record and passes sourceAboutLines when there is one, or an empty list when there isn't. frmAbout appends the lines after a blank line, each prefixed with one space, and grows the box by at most its own height. Tests should pin down three things: an empty list leaves the window at its designed size, lines appear after the designed text, and a long list is capped and scrolls.